When a column's start falls near the end of a track, the grid's first-sample lookup returns the track length, even though an earlier sample already lies in that column. The last column of a plot can then come out empty or shifted. The lookup should always give the true first sample whose column is at least k.

Grid::FirstSample estimates the answer as ceil(k * spp) and then corrects it with two loops: one steps down while the previous sample's FloorColumn is already at least k, and one steps up while the current one is below k. The estimate is floating point, so it can land one or more samples too high. Whenever it reaches or passes `samples`, the function returns `samples` at once and never runs the correcting loops. Yet FloorColumn(samples - 1) may already be at least k. The estimate is trusted exactly where rounding matters most, at the end of the track.

I will clamp the estimate to `samples` instead of returning early, and let the same loops settle it. The clamp comes before the int64 cast, so a huge guess near kMaxGridColumn is still never cast out of range. The loops stay within 0 and `samples`, and k <= 0 still returns 0. A test should pick spp and sample counts where ceil(k * spp) overshoots at the end, and check FirstSample against a brute-force scan of FloorColumn for every k up to the last column and one beyond.